Printing a recording from the File menu gives a poor result. It prints a snapshot of the window, with its navy title bar and the window's proportions, so the page looks like a screenshot instead of a printed document. The user also sees nothing before the print goes out. The wanted result is a landscape report page with the curve at a readable size, shown first in a preview that the user can print or cancel. The menu also needs a "Print all windows" entry. Converting a recording to PDF on the command line should give the same paper-sized page.

Today Print draws the active panel as it appears on screen and places that image on one page. For a full-screen window the image is sized to the whole area, not the tiled half. The current test checks exactly this. The ink box of the rendered page must have the ratio (W - 9) / (H - 75) within 8%. More than 1000 navy pixels from the title bar must be on the page, and only more than 40 red curve pixels. A result like that is a window capture, not a report, and that is the problem users see.

I want Print to build a report page for the recording instead: landscape paper with the curve drawn large, and no window frame. Those pages go first to a preview. The preview's Print button only ends the dialog with acceptance. Where the pages then go is decided the same way as for a print without a preview: the test file if one is set, otherwise the default printer. I prefer this to letting the preview dialog print by itself, because then there is only one route to the printer or PDF. It also lets SetPrintFileForTesting keep working. The preview runs through the scripted-popup mechanism, so a test can answer it. Every test that triggers MENU_PRINT therefore needs Expect("Print preview") before the menu call.

Writing the PDF should keep its current guarantee. An existing file is replaced only once the new one is whole, and a failure still reports the operation error. PrintThatCannotWriteSaysSo therefore expects the preview first and then "Error n° -123", and the windows must still end up tiled afterwards. In the cursor test, the preview must not move the cursors, and the "Print" put is still expected after the PDF exists.

The new "Print all windows" item sits right after Print in the File menu. RecentEntriesFollowTheOpenedFiles counts the visible non-separator items ending with Exit, so the expected count goes from 11 to 12. The four recent entries now start at index 7 instead of 6. Print stays at index 5.

For the full-screen case I am renaming the test to say what it now means: one report page, with the windows left tiled. The ratio check no longer makes sense because the page size is the paper's. Instead I assert that the page is landscape (width greater than height). The red count rises to more than 400 because the curve fills the page, and the navy count must be below 50 because no title bar is drawn. The test should still require exactly one PDF page and a non-empty ink box.

The command-line conversion probably shares the report code. A pdf now has paper size, so --size makes sense only for png and svg. With pdf it should fail with CLI_USAGE and a message saying so. Without --size the pdf has one landscape page of 842 x 595 or 792 x 612 points, depending on the paper default. Its text should hold the file name, the unit, the interval and the page number, which the report page probably shows. A temporary input file is left unnamed. I still need to check how that name resolves when the path cannot be made absolute.